In the data grid, text typed into the cell editor gets lost or mishandled in several places. A mouse press in the title row does not write the text first: a column resize, a column drag, a click or a right click on a title lays the grid out again and reloads the editor from the field, so Post silently stores the old value. Plain Home and End move the caret instead of going to the first and last column as the key table says. Shift+Home and Shift+End must still select text. With the editor always shown, Enter should neither close it nor take its text. Errors raised when the editor opens on focus should be reported like other grid errors.

Today `TInplaceEdit::IsGridKey` gives Home and End to the grid only with Ctrl, so a plain Home or End stays inside the editor and moves the caret. The key table says they go to the first and last column, and Ctrl+Home and Ctrl+End go to the first and last record. Shift is not in the table. I want the grid to take Home and End whenever Ctrl is held or Shift is not. Shift+Home and Shift+End then stay with the line edit for selection, and Ctrl still wins when both modifiers are held.

The lost text comes from mouse presses. `mousePressEvent` goes straight into resize, drag or menu handling and never calls `UpdateData`. Any relayout then refills the editor from the field and the typed text is gone. I'll put one helper in front of every press that runs `UpdateData` inside `HandleEvent`. If the write is refused, the text stays in the editor, `RestoreFocus` gives it back the focus, and the event is accepted with nothing more done. That refusal path matters: without it, a failed write would still let the drag or record move go ahead. `mouseDoubleClickEvent` needs the same guard, because the second press of a double click arrives only as that event. Writing once, at the top of both handlers, is simpler than patching each branch (border drag, column move, title click, context menu) separately.

In `HandleGridKey`, Enter currently calls `UpdateData` even when `dgAlwaysShowEditor` is set, and only the mode toggle is skipped. An editor that is always shown should not be closed by Enter, and I'd rather it not take the text at that moment either. So both calls go under the option check, and the key is still consumed. In `focusInEvent`, `ShowEditor` can probably throw, so I'll wrap it in `HandleEvent` like the other user-triggered actions.

Tests should cover these cases:
- Plain Home and End from an open editor, and from freshly typed text, land on column 0 and the last column.
- Ctrl+End from the editor reaches the last record.
- Shift+Home and Shift+End select the text while the column stays put and the editor stays modified.
- Each kind of title-row press (border drag, column drag, title click, right click) leaves the typed name in the field, so Post stores it.